When the text-to-speech window first opens, it opens at its design width. At that width the right-hand buttons of the bottom row cover the "<" button, the check boxes and the speed label. Under a real window manager the placement is also wrong: it is worked out before the frame exists, so the frame does not end 100 twips past the right edge of the screen, and the layout uses the inner width instead of the framed one. The window should open wide enough that nothing is hidden, with its placement and layout based on the framed size.

Today the constructor resizes the window to designClientWidth by designClientHeight. Form_Load then places it once. It takes the primary screen's geometry and frameGeometry().size(), puts the left edge so the outer frame runs offScreenRightTwips past the right side, and sets the top to the spare height divided by placementDivisor. The trouble is timing. On X the window manager adds the frame only after the window is shown, so when Form_Load runs, frameGeometry() is still the bare client size. The placement and the layout both work from a size that is too small by the decorations. On top of that, 3885 twips is simply too narrow for the bottom row: the right-hand buttons land on top of "<", the check boxes and the speed.

For the width, I am adding a separate start width, startClientWidth. It is the text box's design width plus the 220-twip margin the layout keeps beside it, so 5055 + 220. I am keeping designClientWidth as it is, because the layout tests and the thirty-lines calculation rely on it. For the frame, I am moving the placement code into placeWindow. I am also overriding event() so that it runs the placement and the layout again once the frame is known, with a framed_ flag so this happens only once. A fixed delay or a guessed decoration size would break under other window managers. Alongside this, the dialog font now comes from fittingControlFont. When even that font leaves the speed text too wide, lblSpeed is raised above the website button and lets clicks pass through, so the digit stays visible.

The cheap check runs in-process inside the WindowLayout fixture. The started window's client width should come to about 5275 twips, within one 15-twip pixel, and hiddenParts should be empty. That settles the width question without needing a display.

The frame behaviour can only be observed on a real X server with a window manager. So I am adding a StartedWindowX11 test on XSessionTest that launches a helper process in the role "started-window". The helper is hooked in through a static initializer that checks helperRole() before the tests run. It shows the window and waits up to 5 seconds for frameGeometry().size() to differ from size(), then waits another 300 ms so the re-layout can finish. It prints its readings as key:value lines and leaves with std::_Exit(0) so no teardown or other tests run inside it.

The test reads those lines and requires all six keys, printing the helper's stderr if any are missing. It then checks the following. Nothing is hidden. The client width is about 5275 twips. The frame's right edge is 100 twips past the screen width. The top matches the expected top, which the helper computes as the spare height divided by 2.3. The frame's width less the text box's width is 220 twips, which shows the layout used the outer width. Every comparison in twips allows 15 twips, because placement rounds to whole pixels and a pixel is 15 twips here.